The core tile designer clipboard test overlaps with the ui's CTileEditorTest. Both exercise copying and pasting back in place, the exact byte length of the encoded record, and the undo count for a same-size paste. The same overlap is now being cleared from the other core edit tests. In the clipboard suite, I want to keep only what the ui test does not reach: the right-to-left order of the record within rows, the row-by-row fill into a wider frame, and blank entries for a frame running past the set. Duplicated checks make every change to the record format cost twice, with no added safety.

The test with the long name ending in "PastesBackInPlace" builds a 2x2 frame at tile 4 and encodes it with encodeTileDesigner. It checks the decoded order "t5,5,1|t4,4,0|t7,7,3|t6,6,2|" and also the exact byte size, 4 + 4 × (1 + 64 + 1 + 2). It then pastes into a same-shaped frame at 100, compares each tile with sameContent, and expects 4 undo records. After that it pastes into a 3x2 frame at 200 and checks the comments. The plain round trip and the size are what CTileEditorTest already covers through the editor, so I drop them here. The other core suites (frame edits, map commands, map clipboard, line tool) are being trimmed the same way, each with a comment naming the ui test that owns the overlap.

The order check stays, because the right-to-left reading within rows is only visible at this level. The wider-frame paste stays too, with its rule that a row ends at the first position numbered at or past the count, giving "t7|t4|t5||||". Once the same-size paste is gone, nothing checks that palettes and pixels actually land during this paste. Nothing checks the undo bookkeeping either. So I add one tuple comparison. Tile 201 should have palette 4 and pixels[9] equal to 0, since tile 4 was filled with 0. The undo store should hold 6 records, one per tile of the 3x2 frame, including the empty slots.

I rename the test to say it fills a wider frame row by row, and add a file comment pointing to CTileEditorTest. The tail case at 511, with blank entries past the set, is left as it is.